The escaping of names for display (karv::printable_name) has no test at the edges of the ranges it escapes. A slip by one byte would go unnoticed: a control shown raw on the console, or an ordinary character such as a no-break space or "ß" turned into escapes. The exact boundaries on both sides need to be held in place.

Names go through printable_name before they are printed. It should escape C0 controls and DEL as uppercase \xNN. It should also escape the C1 controls as UTF-8 writes them, the two-byte sequences C2 80 through C2 9F, with both bytes escaped. Everything else passes through unchanged. Off-by-one slips are likeliest at the range ends, and in how a lone C2 byte is handled, so I want one table that covers each end from both sides.

The cases are an embedded NUL, which needs an explicit length in the std::string, then 1F, space and tilde, 7F, C2 80 and C2 9F, and C2 A0 just past the range. C2 before 7F should keep the C2 raw and escape only the DEL. C2 C2 9F should leave the first C2 raw and escape the pair. A trailing lone C2 stays as it is, and C3 9F is untouched because only C2 leads into C1. I'll loop over the table with SCOPED_TRACE so a failure names its case. The test goes in its own anonymous namespace inside dovavure_test, after the existing code.